The UDP listener currently does more than receive datagrams. It takes the form and a decode callback, cuts each datagram at its first zero byte, copies it to the log when the log box is checked, and decides whether the report names this station. Those are station rules, not socket work, and they make the listener hard to reuse and test. The station should own that handling, with the listener only delivering datagrams. The instrument-report fuzz target must keep covering the same path: any bytes, any station name, cut at the first zero, name filter, decoder.

Today the fuzz harness builds a `UdpListener` on port 0 and gives it the form and a lambda that calls `decoder.DecodeBroadcast`. It sets the `CBvermensaje` check from a bit of the input, then passes the bytes through `IdUDPServer1UDPRead`. That method does the `UpToFirstZero` cut, the optional `AppendLog` copy and the `NamesStation` check against the `Esitio` text. Once that handling moves onto the station, the listener has no form, no callback and no such method, so the harness cannot go through it.

I could construct a whole station in the fuzzer, but it brings timers, the serial and TCP links, the data file and the clock, which is far too much per input and off the path I want to fuzz. Instead I repeat the station's three steps directly against the core pieces the harness already holds. I include `core/report_filter.h` and `<string_view>` and drop the listener header. The log-copy bit becomes a local `copyToLog` rather than a form checkbox, since nothing in the harness reads the check back. The rest stays as it is: the name length taken from `data[0] % 12`, the 4-byte prefix, the copy of 12 bytes into the newest slot's means when the input is long enough, and clearing the log once it passes 100 lines. The drawback is that the harness now mirrors the station's handler by hand, so if the station's rule changes this copy has to follow. The benchmark's filter stages need the same treatment, because they also built a listener.

Edge cases stay reachable. An early zero byte shortens the report, possibly to nothing, before both the log copy and the filter. The log copy happens whether or not the name matches. Only reports that pass `NamesStation` reach the decoder and its labels. The fuzzer should keep reaching the decoder for inputs whose name appears in the report, and the copy stays limited by the input size check.